A NURBS curve's homogeneous evaluation returns only the point and, optionally, the first derivative. Callers that need curvature therefore have to take a slower route for the second derivative. The evaluation should give the value and the first and second derivatives from one call, whether the parameters arrive in order or at random, and stay fast either way.

Today `CNURBS::EvaluateHomogeneous` takes a parameter, a point buffer and a derivative buffer that may be null. It serves t from the cached span's polynomial when t falls inside, and otherwise runs de Boor, where walking into the next span refreshes the cache. There is no way to ask for a second derivative. I want one entry point that fills `out[0 ... count]` with the value and derivatives up to `count`, at most 2, typed as the kernel's `Hom`. I forward-declare `Hom` next to `SpanCache` in `nurbs_kernel` so the header still does not pull in the kernel. That beats adding a third nullable pointer, because the count makes the caller state exactly what it needs and lets the de Boor path stop at the right level. The new `DeBoorLevels(first, last)` exists for that.

Every caller of the old two-pointer form probably has to move to the new signature, so that needs a look. The edge cases are `count` 0, low degrees where higher derivatives vanish, wrapped control points, and t outside the cache. Tests should check that cached and de Boor results agree for all three orders, compare against finite differences, and run in both sequential and shuffled parameter order.